Our program replaces dlopen so that lookups for ICU files we don't ship fail at once, and passes every other call straight through to the system's dlopen. The loader works out the calling library from the return address, which gives it that library's search path and $ORIGIN. In unoptimised GCC builds, and possibly in instrumented ones, the pass-through is not a real tail call. The loader then takes our program as the caller, and $ORIGIN-relative opens made from other libraries fail. The loader should see the true caller in every build type.

Today dlopen looks up the real function once through RTLD_NEXT. It answers missing ICU names through FailAtOnce and otherwise returns real(file, mode). Under clang that return is marked musttail. Under GCC we only ask for optimize("optimize-sibling-calls") on the function. GCC makes tail calls only when optimising, so in an unoptimised build that attribute probably does nothing. The frame stays, and the loader sees our executable as the caller. A second risk is the ICU check written inline. IcuFiles().count(file) builds a std::string, and FailAtOnce builds another. If either object is inlined into dlopen's frame, it needs clean-up after the call, and an instrumented build also adds stack redzones. Either one forbids the tail call, or makes clang's musttail impossible.

So I move the check into a noinline helper, AnswerAtOnce, and mark FailAtOnce noinline too. That leaves dlopen with no objects of its own on the stack. I drop the per-function GCC attribute and have the build compile this file optimised whatever the build type, so that needs a build-file change. For the test, a small helper in another library should dlopen its own file name by bare name. It is already loaded, so it can only be found if $ORIGIN is that library's folder, and that pins down the true caller. Under AddressSanitizer the runtime's own dlopen calls the loader itself, so the loader sees the runtime and the test has to be skipped there.